When a sensor's link drops, the delayed link-down watch holds the whole device object until it fires, whether that is to decide on a reconnect or to bail out. As a result, every lost connection's objects stay alive for that delay and pile up. The watch only needs the time of the last failed command. The lost object should be freed at once, and the reconnect decision should be unchanged.

Right now `after_link_loss` passes `zentor` into `watch_link_down`. The coroutine sleeps `LINK_DOWN_BEFORE_RECONNECT` seconds and then reads `last_command_failure_time` from it. Because of that, the device object, and everything `ZentorState` still references, outlives the connection by that full delay. The only value the watch needs is `last_failure`, an `std::atomic<double>` stored inline in the state. So I'm moving it into a `shared_ptr<std::atomic<double>>` and exposing a `_failure_clock` getter. The getter returns a `py::cpp_function` that captures only that shared pointer. The watch holds this callable and never sees the object. I could copy the time value at loss instead, but a failure noted after the loss but before the sleep ends would then be missed, so I'm sharing the atomic.

The NaN-to-None conversion moves into a helper, `failure_time`, and both getters use it, so `last_command_failure_time` behaves as it does now. `note_failure` now stores through the pointer. The watch fetches the clock with `attribute_or_none`, so a missing attribute gives None, which is treated as no failure. A test should drop the device after a link loss and check it is collected before the watch fires. It should also check that a failure recorded before the object went still leads to a reconnect.